Painting a block walks every section in its draw list on every repaint, even sections far above or below what is on screen. On long documents scrolling and repainting slow down with document length. Screen painting should visit only the sections that can reach the visible area, and printed output must stay exactly as it is now.

Today TBlock::PaintContent calls PaintSection on every entry of DrawList. That makes each repaint linear in the document's length. DrawList is in z-order, not vertical order, so I can't binary-search it by top directly. Instead, after each layout I'll keep a running maximum of bottoms and a running minimum of tops taken from the end backwards. Both sequences are monotone, so lower_bound and upper_bound around the clip, widened by the scroll offset and a small reach for ink, give the index range to paint. Both layout passes, the block's and the body block's, must rebuild this index. If the sizes don't match DrawList, painting falls back to the full list. Printing also visits everything, because the page-break rules look past the page.

Each section reports its extent from DrawTop, DrawBottom, ContentTop, ContentBottom, SectionHeight and NaturalHeight. A relative block must widen its extent by PosTop. One catch: a block cell that has sections starts DrawTop at a fixed 990000. That value would become the top of every section in a document taller than it, so it has to change. Tests should cover these cases:
- a long scrolled document paints the sections near the clip;
- a relatively offset block that moves into view still paints;
- printing paints every section.